Setup's entry in Windows' list of installed programs (Programs and Features) is read, written and deleted through the same calls that handle the product's own settings, identified only by a path string that starts with a backslash. Those calls are being narrowed to mean "a setting below the product's key, or in the settings file while one is in use". The uninstall entry is not a product setting. It must always go to its full path under the machine's registry, never into the settings file and never below the product's key. A repair must still keep the original install date and a working display icon.

Right now `RegisterUninstallEntry` passes `HKEY_LOCAL_MACHINE` and `UNINSTALL_KEY` to `SetString`, `SetDword`, `GetStringValue` and `DeleteKey`. It does this for every value: display name, version, uninstall strings, icon, install location, install date and the no-modify/no-repair flags. The only thing that marks the path as absolute is its leading backslash, probably an old convention for telling full registry paths from product-relative ones. The store layer is being reworked so that the (root, keyPath) overloads always mean a product setting, which goes to the settings file while one is active. If I leave this code alone, the uninstall entry would land in the settings file or under the product key, and Windows would never see it.

The store now has overloads that take a registry key by its full path. Those are the registry's alone and are withheld together with the registry. So I build one key value for the entry: `HKEY_LOCAL_MACHINE` plus the path with its leading backslash skipped (`UNINSTALL_KEY + 1`). I put that in a small helper so every use agrees. The two lambdas and both reads then take that key. I considered stripping the backslash from the constant itself, as the integration record key does elsewhere. But other code may still use `UNINSTALL_KEY` as it is, and I haven't checked that yet, so skipping the first character locally is the safer move for now.

Several paths have to behave the same after this. Removal deletes that same key. The `DisplayIcon` read keeps an existing icon only while the file exists, and otherwise falls back to the archiver beside the module. The `InstallDate` read keeps a valid earlier date across a repair or in-place upgrade. While the registry is withheld, the reads return the empty default, so a fresh date and icon are written. Those writes are withheld too, which is fine.

A test should check several things. Registering writes every value under HKLM at the Uninstall path, and nothing goes into the settings file or under the product's key. Removal deletes exactly that key. A second registration keeps an earlier `InstallDate` and a still-existing icon. With the registry withheld, nothing is written and the outcome reflects that.